The stored-type check in the deductions amount test reads the first row of an unbounded SQLite query inline, and the same inline query is repeated in the payroll test. Tests should ask what storage type SQLite gives a column through one shared, readable check that handles an empty table.

Right now the deductions test runs "SELECT typeof(DAmount) FROM DeductionsInfo" through LocalDb::query and calls .first() on the result. If the table had no rows, that would read past an empty list instead of failing cleanly. The payroll test repeats the same pattern for Payrolls.Amount. Both probably only care about the first row, because the UPDATE gives every row the same value.

I'll put one inline helper, storedType(table, column), in the LocalDbTest namespace next to exec. It runs typeof with LIMIT 1 and returns an empty QString when there are no rows, so a missing row shows up as a plain mismatch in QCOMPARE. Each test's comparison then becomes a single line against the type column from its data. The table and column names come only from the tests, so building the query with arg is enough. Both tests then pin down that the stored type matches what the data row expects before checking what the list shows.